Every scroll save and every bookmark edit writes its file at once, on the caller's thread. A slow or failing disk therefore stalls the reader. When a write fails, bookmark changes are also taken back and the scroll stays marked unsaved. Writes should be able to happen later, without blocking the reader. A failed write should keep the change in memory and be retried, and there should be a way to wait until everything is on disk, for example at shutdown.

Right now ReadingPlace::write hands the encoded place to file_.write and sets unsaved_ to the opposite of that result. A failed write leaves the scroll marked unsaved, and save() tries again only because unsaved_ is still set. If the store file writes later, the result of write() no longer says whether the bytes landed, so unsaved_ cannot follow it. I'll clear unsaved_ as soon as the place is handed over, meaning "handed to the file" rather than "on disk". save() then also writes again when file_.writeFailure() is not empty, so a scroll whose write failed is still retried. The constructor takes a store::Writing value and passes it to the store file. The header defaults it to AtOnce, so existing callers keep their behaviour.

Bookmarks drops its rollback to `before` in the same way: a change stays, and the next write carries everything again. CourseCompanion passes the writing mode to all three stores. Its flush() saves the place and then flushes each store. Tests should check two things. First, after a failed write, save() writes again even though unsaved() is false. Second, flush() waits until deferred writes are done.